When the program is installed to a system binary folder and run as root, its settings file ends up beside the executable, for example in /usr/bin. Root can write there, so the current rule of "beside the executable if writable" applies. An installed copy should always keep each user's settings in that user's configuration folder, named after the executable, whatever the folder's permissions. Users also have no reference for the available settings. A sample settings file should ship that lists every system key at its default value, so copying it changes nothing.

Today `IniPathFor` strips the extension from the executable name and decides where the INI goes by one test: `access(folder, W_OK)`. If the executable's folder is writable, the INI sits beside it. Otherwise it goes to `ConfigFolder()`, and `MakeFolders` creates that folder. The result is cached per executable path. The rule suits a portable copy unpacked somewhere the user owns. It goes wrong for an installed copy run as root: /usr/bin is writable to root, so the settings land in a system folder and are shared, rather than kept per user.

I don't want to key this on the effective user. A root user running a portable copy from their own folder should still get the INI beside it. The property that matters is whether the folder is one the install puts the binary in. I'll compile in a colon-separated list of those folders, `VX_INSTALLED_BINDIRS`, covering this build's prefix and the Debian package's. A small `IsInstalledBinaryFolder` check will run before the writability test and force the config-folder branch. To compare, I wrap both the list and the folder in colons and search for the colon-bounded folder. That way /usr/bin does not match /usr/bin2 or /usr. The build files still need a look so that the macro is defined for both the program and the tests, and so that `VX_SOURCE_DIR` reaches the tests.

The test goes through every entry in `VX_INSTALLED_BINDIRS`. It points the executable path at each bindir with a few program names and checks the resulting INI path. HOME is set to a temp dir and XDG_CONFIG_HOME is managed through a small RAII helper that restores the old values. With an absolute XDG_CONFIG_HOME, the INI should be under it in vellora-dx, named after the program. With it unset, and with a relative value, it should fall back to ~/.config/vellora-dx. A second program name, "show", confirms that the file is named after the executable and not fixed. The test also checks that the folder exists afterwards, because the first save needs it. Because `IniPathFor` caches by executable path, I order the cases vellora-dx, show, vellora-dx. The same path is then never used twice in a row with different environment values, and the cache cannot hide the third case.

The sample settings file is the other half. It will live under docs as vellora-dx.ini.sample and should list every key in `kSystemSettings`. Numeric keys appear as "key=default". Text keys appear as "key=" with nothing after. Each line should be matched in full, bounded by newlines, so that a line which only starts with the right text cannot pass. Installing the sample probably needs a rule in the build or packaging files too.

A line-by-line check alone does not prove the sample is harmless when copied. The test therefore also writes the sample as the INI and calls `ReadIniFile`. Every numeric setting should then read back at its default and every text setting as empty. The font settings that the sample carries should come through as well. I'll assert the face name "ＭＳ ゴシック", italic 1 and colour 0xFFFFFF, so the multibyte face name and the colour encoding get pinned.

The comment on `IniPathFor` should say plainly that installed copies always use the user's configuration folder. Otherwise the writable-folder rule reads as the whole story.